The PIN look-up client reads the server's reply as a 4-byte header followed by a body of the announced length, using one fixed-length read for each. It should instead assemble the reply itself from whatever bytes arrive, however TCP splits or merges them, and judge it once both the header and the full body have arrived. Separately, a close that comes after the reply has already been judged, such as the server hanging up first, must not be reported to the delegate as a failure on top of the result it already received.

Today `socketDidConnectToHost` sends the request and asks the socket for exactly 4 bytes tagged `kHeaderTag`. `socketDidReadData` uses the tag to decide what it got. A `kBodyTag` read goes straight to `judge`. A header read goes to `parseFrameHeader`: Done with a positive length asks for exactly that many body bytes, Done with zero length judges an empty body, and any other status is logged as a refused length and disconnected. `socketDidDisconnect` returns quietly when there is no error and otherwise reports a failure to the delegate.

Two things bother me. First, correctness depends on the socket handing back exactly the requested lengths, and the framing lives in the socket's tags rather than in the channel. A `NeedMore` header status has no path of its own and would be logged and closed as if the length had been refused. Second, `judge` reports the result and the channel then closes. If the server closes first, or the stream ends while our own disconnect is in flight, `err` is set and the delegate probably gets a failure right after the result.

I want the channel to own the framing. Every read takes whatever arrives under a single `kReplyTag`, and the bytes are appended to a `reply_` buffer. The whole buffer goes to `parseFrameHeader` each time. On `NeedMore` I read again. On `Error` I log the refusal and disconnect. Otherwise I keep reading until the buffer holds 4 plus the announced length, then pass `judge` a span over just the body. An alternative is to keep the two fixed-length reads and add a `NeedMore` branch, but that still trusts the socket's length semantics and leaves two tags to keep in step. One buffer is simpler and covers any split. Because of this, `judge` now takes a `std::span` instead of `SharedData`.

A `replyJudged_` flag, set in `judge` and on the refusal path, makes later reads do nothing and stops `socketDidDisconnect` from reporting an error once the exchange is over. That matches "closes with no report" for an oversized header. The disconnect handler takes the flag with `std::exchange`, resetting it, and clears `reply_`. Connect clears both as well, so a new look-up starts clean. Several edge cases follow from this. Bytes beyond the announced body are ignored. A bare 4-byte header still judges an empty body. "data len=" is logged only on the read that first completes the header, so a header arriving in pieces does not log it twice. The header comment and the private fields need to be updated to match.

For tests, the "socket did read data:4" expectation no longer holds because the header and body may come in one read. The found-receiver test should instead check that "data len=" carries the real body length. The no-message case should expect "data len=3" rather than a 3-byte body read. It would also be worth pinning down a server that dribbles the reply in small pieces, and one that closes right after sending it, and checking that the delegate sees exactly Connected then Resolved with no failure.